The command-line help of disckit is thin. Running it with no arguments, --help, -h or help prints only a four-line usage block. There is no help for a single verb, so "disckit check --help" is handed to the verb as an ordinary argument. There is no way to ask for the version. A stray option at the front, such as --foo, is reported as an "unknown verb".

What is wanted: each verb answers --help and "disckit help VERB" with its own description, there is a top-level help and a --version, and errors name the problem precisely. The build also needs a manual page and bash completion that agree with that help rather than drifting from it.

Today main keeps one hard-coded kUsage string. The usage is written to stderr with the usage exit code when there are no arguments, and to stdout with a clean exit when the first argument is --help, -h or help. Anything else is dispatched by comparing the first argument to four verb names. When none match, main prints "unknown verb" followed by kUsage. The verbs carry their own usage strings too: check has kCheckUsage, and simulate has kSimulateUsage. So the same facts are written in at least three places, and nothing ties them to the options the parsers actually accept.

I want one source of truth: tables describing each verb's options, exits and examples, living in a new help module. main then asks that module for everything. WriteUsage is the short form, WriteHelp the overview, FindVerb looks up a verb's description, WriteVerbHelp prints it, and DisckitVersion gives the version. The verbs' error paths call VerbUsage("check") and the like instead of their private strings. Because the tables also carry value kinds and choice lists, the same data can produce a manual page and a bash completion. I expose those through two switches, --manual-page and --bash-completion, so the build can capture their output. They are not meant for people, and a comment in main says so. Generating the man page and completion any other way, for example from hand-written files, would reintroduce the drift this change is meant to remove.

Dispatch order matters. With no arguments, main keeps writing usage to stderr and returning kExitUsage. --version, --manual-page and --bash-completion act only when they stand alone. If something follows them, main says the option "takes nothing after it" and exits with the usage code.

That last rule is subtle. simulate has its own --version MAJOR.MINOR option, but it only ever appears after the verb, so the top-level check on the first argument does not collide with it. Help is accepted as --help, -h or help, followed by at most one verb name. An unknown name there gets "no verb" plus usage. For dispatch, FindVerb must succeed before anything runs. An unknown first argument gets "unknown option" if it starts with a dash, and "unknown verb" otherwise.

Once the verb is known, any --help or -h among the remaining arguments prints that verb's help and exits clean, before the verb ever parses them. The catch is that a value which is literally "-h", say a folder by that name, would now trigger help. I accept that, as most tools do.

The dispatch stays explicit by name. If a verb is described in the tables but has no Run function, I print that it "is described but not built in" rather than falling through silently. That makes a table entry without code loud.

Tests should pin down several things. The empty invocation still gives stderr output and kExitUsage. "--version" alone prints "disckit " plus the version, while "--version x" is a usage error. "help check", "check --help" and "check DIR -h" all print the same check help on stdout with kExitClean. "help nosuch" and "nosuch" are usage errors with the right wording, and "--foo" is called an unknown option. I will also confirm that the verbs' "needs a value" errors now end with the table-derived usage line.